The start-up benchmark compares five years of daily purchases for 2,000 customers with an empty database. That does not tell us how much of the start-up time comes from the archive of past years and how much from the rows the pages actually show when they open. An empty database shows nothing at all, so it is not a fair baseline. We want a third start-up case: the same customers and standing rows, with only today's purchases. The gap between that case and the five-year case is then the cost of the archive alone, which should ideally be small.

Today the benchmark builds two temporary data homes. In the first it opens the database through openAtStartup and runs fillFiveYears. That function fills in a week of standing rows per customer and one purchase per customer per day. It uses a recursive CTE that counts k from 0 while k < 1826, which gives 1827 days back from today. Purchases from the start of the previous month onward are left unpaid. The database is then closed, XDG_DATA_HOME is pointed at the empty folder, and the empty database is opened. BM_StartUpEmpty and the five-year case both call startUp with their folder.

The empty case only measures fixed cost: window construction and pages with nothing to read. What I actually need to know is whether start-up grows with the archive. Elsewhere the pages are being moved off whole-table reads of acquisti. The year menu now goes through RiempiMenuAnni instead of a group by anno over every purchase, and a query-plan test checks that page statements use an index. A database with the same customers and standing rows but purchases from today only gives a baseline in which the current rows are still present. Start-up on five years should then come close to that baseline, and any remaining gap is archive-dependent work.

I do not want a second fill function that duplicates the long SQL. Instead I parametrise the existing one as fillDays(int days). The recursion bound becomes %1, filled with days - 1. With 1827 the five-year database stays exactly as it is now, and with 1 the bound is k < 0, so only k = 0 (today) is produced. One edge case matters here: the same string contains strftime's '%m' and '%Y'. QString::arg only replaces numbered markers, and the only one in the string is %1, so those are left untouched. I build the oneDay database between the five-year one and the empty one. Each one is opened, filled and closed before XDG_DATA_HOME moves on, and the single built flag is carried through, so a failure in either fill still stops the run before any benchmark starts. Today's purchases fall inside the unpaid window, so the one-day database also has unpaid rows. That keeps the amounts-due page from opening empty.

The new case is BM_StartUpOneDay. It calls startUp with g_oneDay and uses the same millisecond unit, five repetitions and aggregate-only reporting as the other cases, so the three medians can be compared directly. A new global pointer and a QTemporaryDir in main sit alongside the existing two. The header comment has to describe the third case and why it exists.

There is nothing to assert inside the benchmark itself. The query-plan test is what pins down index use statement by statement.